The command-file sending tests start the whole program to exercise one part of it. Every case goes through test::Program or test::Connected, reaches the form through p.window(), and reaches the sending modes through p.main(). This ties these tests to everything else the program builds, and a failure in unrelated start-up code can break them. The tests should run against the sending modes alone, with only the form, dialogs, clock and directory those modes need, and should still cover loading, going back, cancelling, unreadable files, limits and each sending mode.

Today the FileSending fixture derives from test::Connected, and every helper goes through the program object p. It writes files into p.directory(), scripts dialog replies on p.dialogs(), advances p.clock(), and reads state from p.main().sendingModes. The one test without a connection, the port-closed case, builds a bare Program. None of these tests but two needs the rest of the main object. They need the form, the open-file dialog, the virtual clock, a directory to write into, a device answering in memory, and the sending-modes object itself.

I am moving the fixture onto ConnectedSendingBench, which holds the sending bench as s. Its port-level parts sit in s.b: form, dialogs, clock, directory.path(), enter and connectTo. The sending modes are s.sendingModes. The helpers keep their names and behaviour. w() returns s.b.form, write() puts the file under s.b.directory.path(), load() pushes the reply and clicks ButtonReadFile, and answer() feeds "OK\r\n" and advances the clock 2 ms. The test bodies then change only in how they reach things. f.p.main().sendingModes becomes f.s.sendingModes, f.p.clock() becomes f.s.b.clock, and f.enter becomes f.s.b.enter. The port-closed case builds a SendingBench directly. It must still show the OpenPortError window and still leave CommandIndex at 1. Without a connect, the bench has to behave like an unopened port, as Program did.

I could have kept Program and only trimmed what it starts. But the other suites are moving the same way. The sending-modes timing tests, the pseudo-terminal answering peer, and the line-settings tests (onto a SerialBench) all get a bench that holds just their part. One shape across the suites is easier to read than a partly started program. The answering peer no longer passes .start = true, which fits: nothing is started beyond the bench.

Two tests do not fit the bench and leave this file. LoadingAFileListsItsLinesInPlaceOfTheMacroPanel checks exact pixel bounds for OldCmdList, STListName's width, and which macro-panel controls hide. ClickingALineSendsItOnSelect… ends by asking p.main().macroPanel.CurrentMacroCommand(). Both depend on the macro panel and the full window layout, which a sending-only bench should not carry. That behaviour still matters, so I must make sure equivalent checks live in a suite that builds the macro panel and not simply drop them. BackRestoresTheMacroPanel stays. It only uses form controls, the sending-mode flags and entering a command, and the bench supplies all of those.

Edge cases to keep honest. The unreadable-file cases create a folder and a FIFO under the bench directory and also use /dev/zero. Each must still yield "File access denied" or "File not found" and leave the mode unchanged. A FIFO nobody writes to must not block the read. The byte-limit cases clear s.b.dialogs.messages between loads, so each check sees only its own message. The period tests depend on the exact clock steps: 200 ms is not yet more than the period, the next line comes at 201 ms, and the cyclic run skips one period at the end. The clock the bench drives must be the same one the sending timer reads.

After the change, every test left in this file should pass unchanged in what it asserts. The port-closed test pins that a bench without a connection still moves the file index on. The history drop-down test pins that s.b.enter feeds the history FastOldCmd shows and that loading a file leaves it alone. I also need to check that the sending-modes suite's loadCommandFile and leaveCommandFile on the bench act as the Program versions did.